The publishing dialog has no way to set the Home Assistant discovery prefix. Anyone whose Home Assistant uses something other than the default prefix cannot get the publisher's entities to show up from the GUI. The command line is also getting this setting, so the GUI should offer it too. It should be stored with the other publishing settings, checked the same way the base topic is, and disabled while MQTT is off. The address field's hint should also say that a broker without a port uses 8883 when TLS is on, not 1883.

Right now the dialog builds an MQTT group with these fields in order: broker address, user, password, keyring note, base topic, TLS checkbox and CA file. Each line edit's textChanged signal, except the password's, and each checkbox's toggled signal is connected to check(). That function calls filledIn(), enables or disables the MQTT fields based on mqttOn, and enables the CA file only when both MQTT and TLS are on. fill() copies a PublishingSettings into the widgets, and filledIn() reads them back. There is nothing in any of this for a discovery prefix, so a user of the GUI always gets whatever default the publisher picks.

The settings side is being extended alongside the dialog. PublishingSettings gains a discoveryPrefix field. load() and save() store it under the key "discoveryPrefix". problem() checks it with qm03::discoveryPrefixRefusal and reports "Discovery prefix: " followed by the reason. options() passes it on as options.discoveryPrefix. The dialog only has to expose the field. I'll add a discoveryPrefix_ QLineEdit member, initialised to nullptr in the header, and name it "discoveryPrefix" through named() so tests can find it.

I'm placing the row directly under the base topic because both fields shape topic names. Doing it this way, rather than as a free-form advanced setting or a fixed checkbox, matches the base topic exactly. The text goes into settings untrimmed, the same as mqttBase, and problem() decides if it is acceptable. The address field is different: it is trimmed. The new field also joins the list of line edits whose textChanged triggers check(), so problem text refreshes as the user types. It also joins the group enabled by mqttOn in check(). It should not depend on TLS, the way the CA file does.

The placeholder changes separately. parseMqttEndpoint now takes the TLS flag, and problem() and options() pass mqttTls, so a host with no port gets 8883 under TLS. The hint becomes "host[:port], port 1883 if none (8883 with TLS)". That matches the CLI help for --mqtt. No extra wiring is needed for the port, because the TLS checkbox is already connected to check(), which re-runs problem().

Edge cases. An empty prefix field probably has to mean "use the default" and not be refused. Otherwise existing users would hit an error as soon as they open the dialog with no stored prefix. Whether that holds depends on discoveryPrefixRefusal's treatment of "" and on how options() and the publisher handle an empty string. That still needs a look, since options() assigns the value unconditionally. A prefix containing a wildcard or slash, or one otherwise refused, should disable accepting through whatever problem() drives in check(). With MQTT off, the field is disabled, and problem() skips all MQTT checks.

A test should find the "discoveryPrefix" widget by name. It should confirm that fill() puts a stored prefix into it and filledIn() returns what is typed. It should check that the field is disabled when mqttOn is unchecked and enabled when it is checked. It should check that a bad prefix produces a problem beginning "Discovery prefix:". It should round-trip save and load under the "discoveryPrefix" key. For the placeholder, a check against the new text is enough.